The oscilloscope lags when the decoder hands over large blocks. The per-block frame limit (OSCTrackfps) is filled from the start of each block, so with a block that holds more whole frames than the limit allows, every frame shown comes from its first part. A sound in the rest of the block then shows nothing until the next block arrives, and the frames come in bursts rather than at a steady rate. The frames that show should be spread evenly over the block, so that a tone starting anywhere in it appears soon after it is heard.

Today `TickOscilloscope` places frame k of a block at `block.position + k * stride` and takes `span` samples from there (span is 98·step+1, stride 99·step). It works out which frame is due from how much of the block has been heard, then caps that at `LastFrameOf`, the last whole frame within `framesPerBlock`. `NextFrameDue` uses the same arithmetic. With a 2048-frame block and a limit of 5 this hardly shows, because about five frames fit anyway. With a 4096-frame block, ten frames fit and only the first five may show. Those five all end before the middle of the block, and the second half is never drawn. A tone that starts there stays hidden until the following block begins playing.

The cause is that frame placement is tied to the frame grid, not to the share of the block each shown frame stands for. I want the shown frames to divide the block into equal shares. Frame index of count will end at `block.position + (index + 1) * frames / count`, and its samples will be the span that ends there. Each frame still shows once its last sample has been heard, and the last frame always ends exactly at the block's end. Shows then come at a steady rate, and a sound anywhere is drawn within one share's length. I considered keeping the grid and picking every other frame, but that only works when the fit is a multiple of the limit, and it still leaves a gap at the block's tail.

I will replace `LastFrameOf` with `FramesOf`, which returns a count. That count is the number of whole frames that fit, clamped to between 0 and `framesPerBlock`, with a negative limit treated as 0. A helper `FrameEnd` gives a frame's end position. The tick walks down from count−1 to the newest frame whose end has been heard. When count is 0, the loop never calls `FrameEnd`, so it never divides by zero. Because count never exceeds the fit, frame 0's end, frames/count, is at least the span: with fit frames, the block is at least span + (fit−1)·stride long, and that is at least fit·span. The read therefore never starts before the block. `NextFrameDue` should probably report the next `FrameEnd` after the heard position, and report the next block's first end once this block's ends are all past.

The tests have to follow. The expected frames can no longer come from one full-block drawing, because the shown frames are no longer the drawing's first frames. A helper will draw only the samples [end − 393, end) with a limit of 1 and compare against that. I will use a 4096-frame ramp. Ten frames fit and five show, ending at 819, 1638, 2457, 3276 and 4096. The steps pin down that nothing shows at 818, that the first frame shows at 819, and that a repeat tick shows nothing. A late tick jumps straight to 2457, hearing 4095 gives 3276, and 4096 gives the block's end. In the limited case, with a 2048-frame block and a limit of 3, the frame shown is the one ending at 2048, and the too-short 300-frame block is skipped.

The due-time cases move to the new ends: 819 and then 1638 within the first block. Near the end of the first block the next due time is that block's own end, 5096, which is the second block's start, and from there it is the second block's start plus 819; with two frames per block it is the midpoint 2048. The test that keeps the last frame while nothing plays must tick at 500, not 400. With a 2048-frame block the first end is now 409, so 400 would no longer show anything.

The timing test should also take the tone start as a parameter, so that it can check tones starting at different places within a decoded block. Each case must still show within 30 ms of being heard and never before.